Writing a bill record today means one line, one write and, with BILL_SYNC on, one sync. Each record pays a full sync, which makes batch billing slow. Batch runs need to append many lines and make them durable together, with no line lost or left partial if something fails.

Right now the writer has only write(rec). It formats a DAO::TSMS_SND_MSG record, writes it, and syncs it before returning. It throws if the line is not safely in the file. committed_size tracks whole lines in the open file, and discard_partial_line presumably cuts back to that offset. To batch, I split the work. append(line) writes one line in a single write, does not sync, and returns the offset where that line starts. sync() then makes everything appended so far durable. Because of that I need two offsets. written_size covers appended lines, and committed_size covers lines that are synced, or settled when BILL_SYNC is off. end() exposes written_size, and base_name() gives the caller the file's name within the bill folder, probably for recording where rows landed.

Failure handling is the delicate part. If sync fails, the unsynced lines must be cut back to committed_size and the call must throw. The caller has not deleted those rows yet, so they get retried. A shared [[noreturn]] fail() keeps the truncate-and-throw path in one place. A partial append also has to throw and leave the file at written_size. Callers of write() and the batch loop in other files need updating, and write() itself probably becomes append plus sync. Tests should cover several appends followed by one sync, a sync failure truncating back to the last committed offset, and the offsets that append returns.